The trace log is always written next to the program, named after it with a .LOG extension. When the program is installed in a folder the user cannot write to, such as a system bin directory, the log cannot be created there and tracing is lost. The log should stay beside the program when that folder is writable. Otherwise it should go into the user's state folder: XDG_STATE_HOME when it is set to an absolute path, else ~/.local/state, under a vantrel subfolder that only the user can access.

Today TraceLogPath computes a static path once, by replacing the extension of ProgramPath() with ".LOG". Nothing checks whether the program's folder can be written, so an installed copy tries to log into a read-only directory. I will split the choice into a function that takes the program path, the raw XDG_STATE_HOME value and the home folder. TraceLogPath can then pass in getenv and HomeFolder(), and the tests can drive it with their own folders. If the program folder passes access(W_OK), the log stays beside the program, as it does now. An empty folder part means the current directory, so I check "." in that case. Otherwise I resolve the base with BaseFolder and a fallback of home + "/.local/state". Then I append "vantrel/", create the chain with mode 0700, and name the file from the program's base name.

The edge cases are XDG_STATE_HOME being unset, empty, or relative. All three should fall back to the home location. I expect BaseFolder already handles them, but that still needs a look. The folder has to be created with 0700 because the state folder is meant to be private to the user.

The existing test, which expects the log beside the program, still holds when the build folder is writable. A new test should cover both cases: a writable folder gives the path beside the program, and a 0555 folder gives the state-folder path for each of the four stateHome values. The read-only case has to run unprivileged, because root ignores permission bits. The test should also confirm that the created vantrel folder has mode 0700 and that the home fallback folder exists.